Once a JPEG has been decoded, or has failed, the decoder keeps the file and it goes on being read. For a phone photo carrying a depth map after the image, or a damaged file, that is wasted reading and held memory. Whatever outcome the decode has, reading should stop as soon as the decoder is done.

Today `decodeBands` drops `file_` only on the success path, after `jpeg_finish_decompress` and the `errors_.truncated` check. If libjpeg errors out and we land back at `setjmp`, or the data runs short, the function returns false with `file_` still alive. Even on success, the file object probably keeps reading the rest of the file in the background, such as a trailing depth map, because nothing tells it to stop. Resetting the pointer may also wait for that reading to finish. I'll add `stopReading` to the file type so a reader can end the reading mid-way.

I'll put the cleanup in `decodeAll`, right after `decodeBands` returns. That one spot covers every exit, including the longjmp one. It also keeps a unique_ptr reset out of the frame that `setjmp` guards, which the comment says holds only plain data. It runs before taking `mutex_`, so any wait happens without holding the lock. `decodeBands` then just returns `!errors_.truncated`, and its comment no longer claims to release the file. A test should show that after `stopReading`, even `readAll` gets nothing past what `readPast` had already reported.